The campaign code, the simulated game and the timeline recorder sit under test and tool directories, in the zelk::campaign, sim and zelkshot namespaces. Other code that wants to drive the simulator cannot reuse them cleanly. They should become one shared harness, and every caller, this campaign runner included, should keep building and behaving the same.

This runner draws plans from the campaign code and tallies verdicts. It counts captures by the game's use of the card, and it keeps a separate tally of frozen captures when the plan holds the driver lock while the game streams. It pulls the campaign from tests/campaign/campaign.h with `using namespace zelk::campaign`, and it names the card enum as sim::GameCard. The campaign sources are moving to harness/campaign and into harness::campaign, and the game type becomes harness::GameCard. So this file has to follow: it needs the new include, the new using-directive, and harness::GameCard in CapturesByCardUse::add and in the Stream comparison.

I am not adding aliases or forwarding headers under the old names. That would leave two spellings in use and hide callers that never moved. The logic stays untouched. The cast of the card value to an index into by_use_ keeps working because the enumerators are unchanged. sim/settings_file.h and the sim fixture stay where they are. The other callers (the freeze test, the option parser, the game tests, the timeline tests) need the same renames. The campaign binary building and producing the same tallies is the check.